Every time a pane's size changes, the heat overlay's raster allocates a fresh full-size image. That memory is allocated and faulted in during the very frame that changes size, and it is freed again later, so resizes churn memory. The raster should reuse its pixel storage, reclaim it on release, and refuse pane sizes too large to back.

Right now `prepare` builds a new `QImage(size, Format_ARGB32_Premultiplied)` whenever the size differs. Besides rejecting non-positive sizes, it returns false only if that image comes back null. `release` just drops the image. The pane layers of the chart canvas are moving onto recycled buffers. The heat raster should do the same and paint into a `canvas::RecycledPixels` member. On a size change I reserve width×height pixels and wrap an image over them with `imageOver`.

Three details follow. First, the old `m_image` has to be reset before `reserve`, because reserving may move the storage the image still points at. Second, `m_pixels` is declared before `m_image` in the header, so the image is destroyed before the storage under it. Third, the old null check goes away. In its place an explicit size limit rejects sizes whose product exceeds `RecycledPixels::kMaxPixels`. The product is computed in `std::size_t`, so it cannot overflow. The existing checks for non-positive sizes stay. `release` must also hand back `m_pixels`.

A test should cover these cases:
- shrinking and then regrowing works without garbage showing through;
- an oversize pane returns false;
- storage released by one raster is reused by the next.